Several desktop messages are hard-coded in German and ignore the chosen UI language. The explanation after a failed server start (port in use, port below 1024, or some other failure) always comes out in German, and so do the labels of the file properties dialog. The desktop also has no proper way to show or accept site text, such as titles, events and variables, that is stored as UTF-8 rather than Windows-1252. Cutting such text can split a character. These texts should go through the language system, and site text should display correctly whichever of the two encodings it is in.

Right now `bindFailureText` builds its explanation from three German `QStringLiteral`s, chosen by a switch on `BindFailure`, and appends the detail after a blank line. It gets no `AppState`, so it cannot look up the current language. The header even says that no UI text exists for these yet. I'm adding built-in texts for the three cases, with `%1` for the port in the two that name it, along with the file-properties labels. `bindFailureText` then takes the state and picks `PortInUse`, `PortPrivileged` or `PortNotServed`, filling in the port through `uiTextWith`. Every caller has to pass the state now, and those call sites still need a look. The properties dialog will get its labels through a text lookup instead of literals.

`uiText` currently returns the raw converted text. Built-in texts use `#13` markers for line breaks, and `uiTextWith` already turns those into real breaks. To keep the two consistent, I'm wrapping `uiText` in `withLineBreaks` so a plain lookup shows line breaks too. Any caller that relied on seeing the markers unchanged should be checked.

For site text I'm adding `fromSiteBytes`, which shows bytes through `displayText`: valid UTF-8 as UTF-8, anything else as Windows-1252. It takes an optional byte limit. When it has to cut valid UTF-8, it moves the end back past continuation bytes (those matching `10xxxxxx`), so the cut falls before a lead byte and the text stays valid. Windows-1252 has one byte per character, so a cut there needs no adjustment. The var-list page applies the same rule in its `shownText`.

Edge cases to watch:
- The backward scan stops at index 0, and `bytes[end]` is only read when `size > limit`, so the index stays in range.
- A limit that falls inside the first character gives an empty string.
- `toSiteBytes` just forwards to `siteBytes` with the site's encoding.

I'm also adding `absolutePath`, which resolves a path against the current folder and uses native separators, so messages name paths the way the server uses them.

Tests should pin down three things. First, cutting a multibyte UTF-8 string never splits a character, while cutting Windows-1252 is exact. Second, each `BindFailure` maps to its own text, with the port filled in where the text names it. Third, `uiText` turns `#13` into line breaks.